The code is wrapped at 80 columns, and the wrapping gets in the way. Short declarations, such as the printf-checked error helpers, the ADMS send routine and the meta-index parsers, are split over two or three lines, and conditions and log calls break in awkward places. That makes signatures harder to read and to find by search. I want the whole project reflowed to one wider line limit, applied the same way in headers, sources and the fuzz target, with no change in behaviour. Future formatting checks should enforce that same limit.

Right now the header breaks nearly every long prototype at 80 columns. dscError and dscSetErrorText have their __attribute__((format(printf, ...))) pushed onto a second line. admsSend, mtaContinues, mtaParseRecord, mtaParseHeader and admsParseTablePage continue their parameter lists on an aligned second line. The matching definitions and call sites elsewhere are wrapped the same way, for example the ds_compReadPart calls in RpcTransport::findRecord, the log.msg calls in the MTA docid helpers, and the long boolean chain in mtaContinues. None of these breaks carries meaning. They come from the narrow limit, and they make each signature harder to take in at a glance or to match with a single-line grep.

I could hand-join the worst offenders, but the formatter would split them again on its next run. The real cause is the column limit in the formatter configuration, so I'll probably raise it there, to around 100, and reformat the whole tree in one pass. That keeps headers, sources, the metaindex helpers and the fuzz target consistent with each other and with any formatting check. Doing it in one mechanical sweep also keeps it apart from any logic change, which makes review simple.

Some edge cases to watch. Anything still over the new limit stays wrapped, just at a different point. The mtaContinues declaration still puts `int64_t now` on a second line, and the long findRecord read call still breaks before `&got`. Split string literals are not rejoined: the DSC_ERROR messages and the "wrong index number" log text keep their pieces. That is fine, but the message text must not change. Comments reflow only if the formatter is set to do that, so I'll check they still read correctly. Because the change touches every file, the formatter version everyone uses needs to match. Otherwise the next run undoes parts of it.

There should be no semantic difference at all. Argument order and operator grouping in conditions like the mtaParseRecord check in findRecord and the fuzzer's round-trip trap have to stay identical. The check is that the project builds cleanly, the existing tests and the fuzz target behave as before, and running the formatter again over the tree produces no further edits. That last point confirms the configuration and the committed formatting agree.